The bootblock tests for the simulated DL2 still run on real time. Their line judging and entry timing depend on wall-clock waits, so they can be slow and can give different results on a busy machine. They should run on the virtual clock, as the other adapter tests are being moved to, so that timing is exact and quick.

Today the Bootblock fixture builds a SimLine, a TRS232o port and a device configuration, and it starts the simulated adapter, which runs its own thread. Every wait and time-out in that thread probably reads the real clock, so a loaded machine can stretch the gaps the bootblock uses to judge lines. The sibling fixtures (SimDL2, DL1Bus, DL1Line, Frames, Reprogram) are each getting a test::VirtualClock member at 60, and this fixture should do the same so that all of them share one timing model.

The point that needs care is member order. Members are destroyed in reverse order of declaration, so the clock must be declared first, ahead of line_ and the adapter. That way it is still alive while the adapter's thread shuts down and reads time for the last time. I'll note that in a comment and add the include. Afterwards the existing tests should pass unchanged and more quickly. I still need to check whether any of them use std::async, because calls made that way may need to go through a client-call helper instead.